The global script state still runs a full Lua garbage collection at the end of every simulation tick. Each state holds the whole game library, so that walk costs most of a tick. The global state should collect only once enough garbage may have built up, as object scripts already do, and both should share one bound.

Today ObjectScript::RunUpdate calls Update unless it is empty and then passes a local 64 KB constant to data_.CollectOnceGarbageMayReach. That local constant carries a comment on why a full collection every frame is too costly and why the bound still keeps garbage below what Lua's own collector would allow. GlobalScriptState::CollectAndUpdate, by contrast, calls CollectLuaGarbage(State()) unconditionally on every tick. That is the same expense the object scripts already avoid.

I want one value that both callers use, so I am moving the bound and its explanation onto LuaDataFile as a static constexpr kTickGarbageLimit. Defining a second copy in the global state would let the two drift apart. CollectAndUpdate then calls file_.CollectOnceGarbageMayReach with it, and the header comment needs updating, since it still says collection happens at once. Any other callers of CollectLuaGarbage probably deserve a look. A test should pin down that the global state skips collection until allocation since the last collection reaches the limit, and that Update is still called on every tick either way.